The route window cannot use the curve tables that design software usually exports. Many of those tables leave I1 empty, or leave I2 out and give each curve's radius instead. Opening such a file fails, or the curves are then refused. The command line is gaining a default I1 slope and a radius-to-superelevation criteria table for exactly this case, and the window should offer the same: a default I1 field kept between sessions and a way to open a criteria table that is remembered and reloaded at start-up. The window should also show the reader's notes on rows it skipped or values it filled in, so the user can see what was assumed.

Today the window reads and writes kRouteColumnCount columns. That count is used in the curves table, in cellsShown, showCells, pasteText and the problem colouring. openFile calls CellsOfFile(read.bytes) with no defaults, so a file missing I1 or I2 is refused outright. inputs() passes only the interval, range, width and rate limits. The reader is growing new columns: Lc, ZY/YZ, R, and the angle columns used for the direction. The window keeps its own cell grid, so it has to size that grid by the cells it actually holds, kCurveCellColumnCount, and not by every column the reader recognises. I'll change each loop over columns to use that count.

For I1 I'll add a line edit beside the other settings, registered through the existing field helper under "DefaultI1". Its placeholder will say it applies when the table has no I1. Its text is saved in QSettings under "route/defaultI1" on textEdited and restored on construction. inputs() carries it as inputs.i1. showProblems clears its style along with the other fields and maps a field problem named "I1" to it. For the criteria table I'll add a button "打开超高取值表…" and a caption label next to it. openCriteria reads the file up to kMaxTableBytes, parses it with ReadCriteria, stores the result in criteria_ and criteria_path_, saves the path in "route/criteriaFile", updates the caption with the file name and row count, recomputes, and shows a note that includes the status. On a read or parse failure it shows kCriteriaOpenFailed with the reason and keeps whatever table was loaded before. The constructor reopens the saved path after the initial empty cells are shown. If that file has gone missing, this just produces a failure note, which seems acceptable. The file dialog starts in the criteria file's folder, or otherwise in the folder of the last route file.

One alternative is to apply the defaults when the file is opened, baking I1 and I2 into the cells. I'd rather not. The user would lose the distinction between written and assumed values, and changing the field or the table later would do nothing to rows already loaded. So openFile passes a lenient RouteDefaults with i1 = 0 and an empty SuperelevationCriteria. Its only job is to stop the reader refusing the missing columns. The real values come later, when the cells are read along with inputs(). CellsOfFile also drops R-column problems itself, since the cells hold their own R.

showProblems is the other piece. The result now probably carries notes next to problems. I'll pull the column lookup and the tooltip-append logic into small lambdas, column_of and add_tip, and use them for both. A note with an empty column is about a whole row and goes on column 0, the 交点 cell. A note only adds a tooltip; it does not get the refused background. Problems and notes on the same cell stack their text on separate lines.

Edge cases to watch: a note or problem whose column name is not in the grid makes column_of return -1. curves_->item then returns null and the code skips it, as before. If the I1 field is empty, the table's own I1 values must be used. A row with no I2 and no criteria table should still be refused by the reader.

Tests should check that a file without I1/I2 columns opens, and that its rows get values from the field and from a loaded table. They should check that the I1 text and the criteria path survive a restart, and that a bad criteria file leaves the previous table and caption as they were. They should also check that row notes show up as tooltips on the 交点 cell, and that an "I1" field problem highlights the new field.